The failure report on standard error has its own copy of the write loop, which retries on EINTR and resumes after short writes. The standard-output code has a near-identical loop. There should be one shared, async-signal-safe routine that writes a whole buffer to any descriptor. That way the two paths cannot drift apart.

In this file, write_error loops over ::write to STDERR_FILENO. It retries when errno is EINTR, advances past partial writes, and gives up silently on any other failure or a zero-byte write. The text-output code has a write_all that does the same thing, but it is private to that file and hard-wired to STDOUT_FILENO. I'm taking the approach the code itself suggests. I give write_all a descriptor parameter, move it out of the anonymous namespace, and declare it in text_output.hpp with a note that it is async-signal-safe. Then write_error becomes a one-line call that discards the result on purpose. Its comment should keep the reasoning that the exit status still reports the failure.

With the local loop gone, this file no longer needs <cerrno>, so I drop that include. The callers in the output file pass STDOUT_FILENO explicitly. complete_partial_line also casts away the result. A test should check that a partial or interrupted write to stderr still delivers the whole report. It should also check that stdout behaviour, including raising device_error on refusal, is unchanged.